The run page only lists alarms as lines in the history and current message views. Nothing tells the operator at a glance whether the machine is running, what it is waiting on, or that homing was aborted. A file-save failure shows in the views but is not tracked as a live alarm alongside the others. I want a state banner on the run page, refreshed every 100 ms tick, that reflects this tick's active alarms, including the save failure, the current wait cause and a homing abort. I also want the same wait causes available to the production run summary.

Today `MainCycle` reports alarms only through `adderrshow`, which writes into the history and current text views. The save failure takes the same path from two places in `noteSaveFailure` and once in `tick100ms`. Nothing keeps a set of which alarms are active right now that a banner could read. The alarm table's rows are getting a second sink that records each row on a shared alarm board. If the save failure kept calling `adderrshow` directly, the banner would never see it. So I will route all three save-failure calls through one `showSaveFailure(active)` helper that writes to both sinks. When a second file fails, the old text is marked inactive before the longer text goes active under the same code, `kSaveFailureCode`. The board should then end up with exactly one active entry for that code. A test should pin that down.

Order inside `tick100ms` matters. I will build the banner in a new `followState` that runs last, after `showAlarmTable`, `cylindersCheckErrors` and `speedFactors`. That way the event log's alarm poll and the banner both see the alarms raised in this tick, not the previous one. The general event poll goes first in the tick, ahead of the recorder. The wait tracker is sampled with `clk::nowUs()` so its durations follow the same clock the lockstep harness drives. The alarm board looks static, so the constructor resets it. Otherwise a second `MainCycle`, such as in a harness run, would probably inherit stale alarms. Before `startupDone`, the alarm table does not run, so only a save failure can reach the board. The banner should still show it.

While here, I will pass the `、` separator to `join` as a `QStringLiteral` rather than a bare literal. Tests should check several things. A fresh cycle starts with no active alarms. A save failure appears in the banner on the next tick. Repeated failures leave a single active code-120 entry. An alarm raised during a tick is reflected in that same tick's banner.